The texts test only restates the text tables: every caption, version and size is copied into the test as a literal for both the English and the Polish build. Changing a word means editing it in two places, and the test never checks that the main window actually shows these texts. I want the tests to show that each program's main window displays its own language, that neither build has forgotten a translation, and that the texts both programs share still appear. These widget tests must run without a display on every platform, including the Windows test programs run under wine.

Right now the test walks two tables of member pointers, one for strings and one for sizes. It compares englishTexts() and polishTexts() against literals written out again in the test. A second test does the same for shared::kIntervals, kStripCpuPrefix and kUnitTip. Each check is a second copy of the data, so it can only catch a typo made in one copy and not the other. It cannot catch a text that exists in the table but is never wired to a control, or one wired to the wrong control. Neither failure is visible at the data level.

At the data level I only want to keep what is true of every correct pair of tables. Every string field must be non-empty in both sets. The English and Polish values of a field must differ, because a build that forgot to translate would show the other build's language. Every size field must be positive. I checked the current values and none of the string fields is equal across the two sets: "RAM" and "Ram" differ, "HDD" and "Dysk" differ, and so do both colour texts. The inequality check therefore holds today. English uses "Colors config..." for both the button tip and the dialog caption, but that is within one set and does not matter here. The exact pixel sizes drop out, since a literal copy of them proves nothing.

The literal checks move into a widget test parameterised over the two builds. It uses the existing Form1 fixture's open() to build the window with a given Texts and then reads what the controls show. The window title must be the main caption, not programTitle. Both Config and Label1 carry the options text. The other checks are the Stat4 drive-list caption, the AoT checkbox text, the LoadColors tooltip, and the dFree readout with its free prefix. The readout expectation of "Free: 12.34 GB (25.0%)" depends on the drive figures the fixture feeds in, so I still need to confirm that the fixture provides exactly those numbers. The version number is probably not on the main window, so it stays a plain comparison against the build's Texts.

The shared texts are checked through the window in the same test, once per build. Stat3 reads "Interval". Item 6 of the Interval combo is "Wyłączone". The DDX tooltip is the unit hint. This proves that both builds show them alike, which the old array comparison never did. Building the window with each build's Texts also replaces the direct gtest include with the fixture header. Widget includes such as QPushButton are probably needed for the control lookups.

Naming each instance from its case's name field gives the readable suffixes "English" and "Polish", which are valid gtest names. A failure then says which build broke without extra streaming in the test.

Widget tests need no display. The test main should choose Qt's offscreen platform when QT_QPA_PLATFORM is empty, and leave any value already set so a developer can still pick a real platform. This has to happen in main and not in the test environment, because wine does not pass QT_* variables on to the Windows test programs. The existing temporary-folder setup for XDG_CONFIG_HOME and XDG_RUNTIME_DIR stays as it is, so no test touches a real user's files.